Clicking an empty spot of the main window on Linux asks the window manager to move the window at once. A plain tap on the background can therefore leave the window stuck to the pointer after the button is up, following it around until the next click. A move should begin only when the user presses on an empty spot and drags past the usual drag distance with the button still held. Separately, if the desktop's notification area appears or disappears after start-up, the window's taskbar button should follow: the window sits behind the icon when there is one and keeps a taskbar button when there is not.

Today `StartDrag` runs from the page's click dispatch during the press. If the window is visible and not minimised, it calls `windowHandle()->startSystemMove()` right away. Only when that fails does it set `dragging_`, so that `mouseMoveEvent` moves the window by hand while the left button stays down. The system move is started on a press that may be only a tap. Some window managers probably keep the move going after the button is released, so the window follows the pointer until the next click. The hand-made fallback already checks the held button, but the system path has no such check.

I want the press to arm a move rather than start one, and the move to begin on motion. A small gesture object keeps this logic out of Qt, so it can be tested without a window. `Arm` records the start point and `Cancel` forgets it. `OnMotion(point, held)` returns true exactly once, when the pointer has gone past the distance while the button is held. Any motion with the button up disarms it, which also covers a release that went to another window. I construct it with `QApplication::startDragDistance()` so it matches the desktop's feel. Motions arrive in global coordinates, so the armed point must also be global. `StartDrag` only receives a window-local point, so I take `QCursor::pos()` there. I keep `dragOffset_` from the local point.

When the gesture fires, I try `startSystemMove()` first, while the button is now known to be down. If that is refused, I fall back to `dragging_ = true` and move immediately, so the first step is not lost. `mousePressEvent` cancels any earlier arming before it dispatches the click, and the click may then re-arm through `StartDrag`. `mouseReleaseEvent` cancels too, and it ignores buttons other than the left. Without these cancels, a stale arm could fire on a later drag. A motion that neither continues a hand move nor starts one still goes to `OnPageMouseMove`, so hover behaviour stays as it is.

The notification area side needs an override on the window: `SetBehindIcon` switches between `Qt::Tool` and `Qt::Window`. Calling `setWindowFlags` recreates the native window hidden. So if the window was on screen, I save its position first, move it back and show it again. A hidden window stays hidden. The controller's `OnTrayAvailability` only calls this when availability actually changes. The header needs the new member, and the shell interface needs a default no-op for Windows.

Tests should pin down the gesture with a distance of 10. A tap followed by motion never begins a move. A motion within the distance does not begin one, but a later motion past it does. Movement up or left counts the same as down or right. The move begins only once. Motion with the button up disarms the gesture for good. Motion without any press never begins a move. A new press measures from its own point. On the controller side, tests should check the behind-icon and taskbar-button switch, that close and Escape change with it, and that repeating the current availability changes nothing.